When an open finds the SQLite database file open to other users, the program assumes it then made the file owner-only. That fails for a file the user doesn't own, such as root's. The notice then wrongly says the file was narrowed. The notice should say whether narrowing succeeded, so the operator knows the file may still be writable by others.

Today the connection class keeps the files an open found open to others as a plain list of FileFault, in m_wasOpenToOthers, exposed by wasOpenToOthers(). Its comment says the file was found open "before making it owner-only". makeOwnerOnly probably returns the fault with no record of whether the chmod worked, and on root's file opened by another user it does not. Everything downstream then says "narrowed" no matter what happened. The open result now carries a DatabaseFileOpenToOthers for each file: the fault plus a narrowed flag. So the member and its accessor take that type. This is better than a separate bool list, because each file's fault stays paired with its own outcome.

Callers of wasOpenToOthers() still need a look. They should build their text through databaseFilesOpenNotice instead of formatting each fault themselves. A test should pin down two cases. A file whose chmod takes is reported as narrowed. A file the user cannot chmod is reported as not narrowed and gets the not-narrowed wording.